When the shown unit changes while an "Edit Label" dialog is open, the dialog stays up, and pressing OK stores the text into whatever unit is now shown. Cancel also returns text that callers store. An edit opened for one unit should never land on another. A closed or cancelled dialog should store nothing.

Today EditLabelDialog::edit runs exec() and always returns label(). label() gives the typed text on Accepted and the original text otherwise. Callers like the matrix headers, faders and device rename then store whatever comes back, and the labels list stores it whenever it differs from the label before. They cannot tell a Cancel from an OK. A dialog that stays open across a unit switch has no way to say "nothing". I'll have edit return std::optional<QString>, with nullopt for anything but Accepted. Each caller then stores only when there is a value.

I'll add a static closeAll() that walks QApplication::topLevelWidgets() and rejects every EditLabelDialog. MainWindow calls it on Session::currentUnitChanged. This beats tracking dialog instances, because they are stack-local inside modal exec(). Rejecting makes exec return a non-Accepted result, so edit returns nullopt. A test should pin two things: Cancel yields nullopt, and closeAll during exec leaves the label unchanged.